Preparing the result page while the opening question is still on screen decodes the first position's verse card straight away. This costs time and memory at startup even though every consultation replaces that card before the page appears. The cards should also reach the program already decoded at build time, as the tiles do, rather than as PNG resources. The page must still open on the first position's card whenever it is shown without a consultation having set one.

Right now buildResultPage looks up the first position's card through m_context.cards and hands it to setVerseCard at build time. It does this whether the page was prepared in advance during the question or built on demand by a consultation. Pictures::card currently loads an embedded PNG resource for the card, so every build of the page pays for a picture decode that the next consultation usually throws away.

I will defer the start card instead. buildResultPage only records that it is still pending. setVerseCard clears that, so any consultation that supplies its own card takes precedence. bringToFront, when it is about to show m_fraResult with the card still pending, fetches and sets the first card just before the page appears. This keeps the visible behaviour the same without decoding anything in advance. Alongside this, card() stops reading PNGs and wraps pixels decoded at build time in place, the same way sheetPart does for tiles. The shared image setup moves into one helper. The asset test should drop its check on the card PNG resource and instead check that no :/assets/cards directory exists and that card(0) is non-null. The startup benchmark should also set the icon and font as main does.

The test needs to cover both ways the page comes to exist: prepared while the question is asked, and built by the consultation itself. It does so with a click on a cell outside the grid (Cell::Count), which yields no card. The page in front must then still show Pictures::card(0), and a real cell afterwards must show its own card.